The day-view benchmark forks a child to build the diary so peak memory isn't inflated, but that fork-and-wait logic is written out inline. Other benchmarks need the same child-process build, so it should be shared rather than copied into each one.

Right now BM_MakeDiary calls Dir() first so the parent owns the folder, then for each iteration forks. The child runs MakeData and exits with 0 or 1. The parent waits and calls SkipWithError("building the diary failed") if the fork fails, if waitpid doesn't return the pid, if the child didn't exit normally, or if it exited nonzero. Afterwards it changes the working directory to Dir().path. None of that is specific to the diary. Other benchmark files probably want the same pattern, and copying it would let the error checks and the chdir drift apart.

I'll move it into a shared helper, bench::BuildInChild(state, path, builder), declared in a new build_child.h. Passing Dir().path as an argument keeps the folder being created in the parent before the fork. The helper has to keep the same checks: a negative pid, waitpid failure, and abnormal or nonzero exit all count as failure. It also needs the final current_path change. I'm choosing a function taking a callable rather than a macro so it stays typed. A test should show that a failing builder marks the benchmark skipped and that the working directory ends up at the given path.